The region reader (ReadLocList, ReadExits) and the finders and unit readers it relies on work only on StrNode lists. The report can now also be held as ReportLine records, and these routines should read those directly, with no need to rebuild a StrNode list first. A fault has to name the line where reading went wrong in a form that works for either kind of line, not as a pointer into one list type. StrNode callers should read exactly as they do now.

Today ReadExits and ReadLocList take StrNode pointers, and so do the helpers under them: the section finders, ReadDetails, ReadUnitList, ReadBuildingList and SkipHeaderComments. The only things they use from a node are Next() and the text member, through IsEmpty, Get and, for copying, a view of it. ReportLine probably offers the same members, so the plain fix is to make each of these a template over the line type. Writing a second reader for ReportLine would double the parsing logic. A shared virtual base would mean changing StrNode itself. Templates keep the one walking loop and leave current StrNode callers unchanged.

RegionFault is the one place where the line type leaks into data. Its line field is a const StrNode*, and a template cannot keep that pointer type for both kinds of line. I plan to store an int physical line number instead, 0 when unknown, and get it through a LineNumberOf overload for each line type in a small linewalk header. Anything that now reads fault.line as a pointer will need a look and a move to the number. In the headers I only forward-declare ReportLine. The definitions stay in the .cpp files with explicit instantiations for StrNode* and ReportLine*, the way ReadTurnEvents does it. SkipHeaderComments is short, so it can go inline in its header.

Tests should check that a malformed exit line or an oversized coordinate reports the same line number for both kinds of input. They should also check that blocksRead, the level widths and the kept exits come out the same when one report is read each way, and that the first fault still wins.